The test sources are formatted inconsistently. Project includes are out of alphabetical order, and some are split by stray blank lines. Long boolean expressions and QTest data rows are wrapped by hand in varying ways, and trailing comments use uneven spacing. The tests should follow the project's automatic formatting style, so that running the formatter over them yields no changes. Then reviews show only real edits.

In the speech engine test, the project includes are split by a blank line, and speech/voice.h comes before speech/sound_checks.h. A blank line also sits between <memory> and the system socket headers. The listening_ assignment in SilentServer breaks before the second && rather than after the equals sign. The missingLibrary_data rows crowd several streamed values onto one line. These spots look hand-wrapped, not the output of a formatter. The other test files show the same drift: includes out of order, QTest rows aligned by hand, and trailing comments padded with three spaces. So I am treating this as a formatting pass across the tests, not a fix in one file.

I want this to be whitespace and ordering only. I sort includes within each block, keep the blank line between the project headers and the Qt block, and drop the blank line between <memory> and the sys headers. I leave the column-limit wrapping to the formatter rather than hand-tuning it. Reordering headers can expose a header that depends on another being included first, so every test still needs to compile. That holds for the speech test, which now pulls in sound_checks.h before voice.h. Behaviour should not change. Row names, column values and the expected reason strings such as "No speech engine: espeak-ng is not installed." must stay byte-for-byte identical. The check is that the whole suite builds and passes as before, and that the formatter reports nothing left to change.